Today the Qt test programs run against the real user's home folder and environment. Whatever a test triggers, such as the window, the updater's redirect file or a print to the documents folder, can write into the home of whoever runs the tests. Tests should run in throwaway folders that vanish afterwards, yet still reach a real display when one is used.

The test support header already offers TempDir, which removes its folder when it goes out of scope. The Qt test main() only sets QT_QPA_PLATFORM before building the QApplication, so HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR still point at the real user. I want a small class, declared beside TempDir, that owns a TempDir and redirects these in its constructor. main() creates it first, before anything reads the environment. Its life then covers the whole run, and the folder goes when main returns.

Per test would be finer, but Qt caches standard paths once the app exists, so a single setup at startup fits better. The constructor has to handle a few edge cases. The runtime folder is created with mode 0700, because Qt rejects a runtime folder that others can open. The XDG config, data, cache, state, documents and pictures overrides and TESSALY_PDF_DIR are unset so that everything falls back to the new HOME. Before HOME changes, I point XAUTHORITY at the old ~/.Xauthority when it is readable and not already set, so a run on a real display still reaches the display. A test should check that HOME no longer matches the original, and that a file written there is gone afterwards.